The benchmark suite measures header checks, content checks and deletions, but nothing in it covers the learning judge or `pelorix learn`. We cannot tell what judging costs a header check, whether a second check of a mailbox left on the server is cheaper than the first (when every message starts out waiting), what peeking at body lines adds, or how long learning a large folder of .eml files takes and how big the resulting store grows. Please add benchmarks for these, so that regressions in judging and learning show up beside the existing figures.

The benchmark program builds a few bench homes and registers one-iteration benchmarks for HeaderCheck, ContentCheck and Deletion1000 over direct, relay and hidden-pipelining paths. Every home uses whatever mail plan it gets by default. So the judge's cost is folded into the existing figures, or left out of them, without anyone being able to tell which. Learning is not measured at all, even though it is a command users run over whole folders.

For the header check I want a clean contrast. One home has the judge switched off: I load its TMailPlan, clear AutoJudge, set PeekLines to 0 and save it. A second home keeps the default plan, which I expect has the judge on, though that still needs a look. I feed it 2,000 of the bench messages through LearnMessageText, marking every tenth as spam, in one transaction against a TTokenStore opened in that home with a refreshed TIpLocationTable. With a trained store the judge does real scoring rather than short-circuiting on an empty one.

Registration order carries meaning here, because each benchmark runs once and the homes persist between them. The first judged run finds nothing waiting, so every message gets a pending entry. The second run should find those entries already present. The store change that turns AddPending into INSERT OR IGNORE is what makes that run cheaper, since a mailbox left on the server is no longer rewritten at every check. JudgeOff also gets a first run, so that its steady-state figure is a second run too and the two sides compare fairly. Peek20 switches PeekLines to 20 for its run and sets it back to 0 afterwards, so that anything registered later sees the plan it expects. I keep all of these before the Deletion1000 benchmarks, which remove messages.

For learning I would rather exercise LearnSources over directories, as the command does, than loop over LearnMessageText. The corpus split follows the same rule: every tenth message goes into a spam folder and the rest into good, written once into a temp folder outside the timed loop. Each iteration creates a fresh TBenchHome, given a dummy "127.0.0.1:1" because no server is contacted. It opens the store, learns spam and then good, and resets the store before stopping the CPU clock. Closing checkpoints the log into the main file, so the close belongs in the timing, and the file size read after it reflects the real store. I read that size with an error_code so that a missing file does not throw, and report it as store_mb beside the usual per-message counters from Counters. I run 10,000 and 20,000 messages to see whether time and size scale linearly.

The file's header comment lists what each benchmark measures, so it needs the new entries: the judge-off and judged runs, what first run, second run and Peek20 mean, and the Learn sizes with their counter. I also need to include the learn_sources and origin headers for LearnSources, LearnMessageText and TIpLocationTable.

What these figures should pin down: Judged/SecondRun should not cost much more than JudgeOff, Peek20 should show the added cost of body lines, and Learn's time and store_mb should grow roughly in proportion to the message count. If a second run ever costs as much as a first, pending entries are probably being rewritten again.